Banner kinds travel around as bare integers: 0 for cyan, 1 for amber, 2 for red. Callers keep their own local constants for them, tests hard-code the digits, and nothing stops an out-of-range value. I want banner kinds to be a named, checked set with clear meanings (done, pending, failed), so call sites read clearly and mistakes fail to compile.

Right now banner_accent takes an int and switches on 1 for amber and 2 for red. Everything else falls to cyan, so a typo like 3 still compiles and quietly shows cyan. show_banner and the loop handler's banner helper also take int. The handler keeps kBannerCyan, kBannerAmber and kBannerRed as private constants, so the meaning lives in one translation unit while tests pass raw 0/1/2. A scoped enum with Done, Pending and Failed in its own small header lets the banner header, the handler and the service hook all share it without pulling in more. Naming by outcome fits how callers use it: "sending" is amber, an error is red, success or live is cyan.

In banner_accent I list every enumerator with no default and return cyan after the switch. That way the compiler can warn if a kind is added later, and control never runs off the end. The services.banner callback type probably needs the same parameter change, and the tests should compare against BannerKind values. The accent test should pin Done to cyan, Pending to amber and Failed to red.